The device table's public functions and constants have bare names such as init, count, remove, setLocal, onHeartbeat and kMaxMissedBeats. These names say nothing about what they belong to and can collide with other code, for example the standard remove. The table's whole interface should carry names that clearly mark it as the device table's. Every caller, including the fuzz harness set-up and the tests, should keep working unchanged in behaviour.

This fuzzer's initializer builds the device table by calling the bare helpers: init, setObserver, setLocal for row "A", and onHeartbeat for peers "B" and "C". The header declares these as free functions with generic names, next to constants like kFirstPeerRow, kMaxMissedBeats and kLocalDeviceName. A name like remove or count in the global namespace invites ambiguity with the standard library and hides which module a call belongs to. Putting them in a namespace is one option. I prefer a deviceTable prefix instead, because deviceTable() and DeviceTable already use that style and the constants already follow the kDevice pattern, as kDeviceRows and kDeviceNameSize do.

The rename is purely mechanical, so the arguments and call order stay the same. Every call site has to move in the same step, or the build breaks. That covers the fuzz harnesses, the loop and routing tests, and any comments that mention the helpers, such as hostNameAt. The existing tests passing unchanged is the check.